Today the only way to put text into a JSON string value is through a full string object. Code that already holds UTF-16 units and a length, such as the parser scanning plain string runs, has to build that intermediate string first. We want a way to set a JSON value's string straight from a units pointer and length, costing one allocation and one copy. An empty input or a failed allocation should leave an empty string rather than throw.

An inline string record now gets its counted buffer in one of two ways. RetainFromString takes a share of a VString's buffer, asking the string through RetainBuffer. The other way is to copy a record that already exists. With raw units in hand, I would have to build a VString only to take a share of its buffer. I'll add a factory that allocates the buffer directly with VMemory::NewPtr. It has to use the same layout that _Count expects: the units, a zero terminator, and the atomic count placed after the terminator slot on a 4-byte boundary. Allocating (length | 1) + 3 units covers both the alignment and the count. The count is placement-new'd to 1, so the record holds the only share. I tag the allocation "strX", the tag used for counted buffers that strings hand to other holders, so that whatever later frees the buffer probably treats it like one of those. I still need to check that assumption.

A length of zero or less, or a null allocation, returns an empty record, and the noexcept callers depend on that. VJSONValue::SetString(units, length) then uses the new factory. When the value is already a string it releases the old record and replaces it in place. Tests should cover empty input, odd and even lengths, the terminator, and a round trip through ToString.